The end-film test checks that nothing green appears and that the skip caption is gone once the film is over. It does not check what surrounds "The end" once the ending has settled. That area should show the end film's last picture at half brightness, whether the film ran out or was skipped with Escape, and nothing else should be left over. A regression there would go unnoticed today.

The test should also cope with a first start, where a new-player dialog may be open on the main menu. And it should only judge the screen once every fade has finished.

Right now `EndingLooks` plays the story as "ANNA" and looks at every frame from the end film onward. It counts frames per phase and collects green pixels and skip captions. `EndingAtRest` treats the ending as settled as soon as the `GREEN` sprite inside `DIALOG_END_GAME` has faded. At that point the test pushes `SDL_QUIT` and checks its lists. It never checks the backdrop that the ending's darkened screen sits on. So a wrong or black picture there, or a half-finished fade, would pass.

The settle check is too early for a pixel comparison. The glow can be gone while the scene manager is still fading to the menu, and then the screen is mid-blend. I want `EndingAtRest` to return false while `GetTransition()` is non-null, and only then look at the glow. `Play` has a related problem. On a first start the menu may hold `DIALOG_NEWPLAYER`. If it stays open it could probably end up drawn around the ending and spoil the picture. I close it, as happens once a name is given, before calling `menu->Play()`.

For the reference image I load the film's last picture straight from the data directory with `ImageLoader` and `kStoragePlainFile`. I assert that it decodes and has exactly `kScreenWidth` × `kScreenHeight` pixels. I could instead compare against a frame grabbed during the "held" phase. But that would only show the picture is consistent with itself, not that it is the right picture, so the asset file is the better ground truth.

At rest I capture `Screen()` along with the dialog's `GetGlobalBoundingRect()`. The dialog's own contents are not what this test is about. So the expected image starts as a copy of the captured screen, and only pixels outside the box are replaced. A pixel counts as outside when x is below `left` or at or past `right`, or y is below `top` or at or past `bottom`. That treats the box as half-open, and the box edges are floats compared against integer pixel positions.

Outside the box the expected value is the backdrop under half black. I compute it by shifting each pixel right one bit and masking with `0x7F7F7F`, which halves every channel and drops alpha. Real blending may round differently from a plain shift, so the comparison allows a tolerance of 2 and masks with `0xFFFFFF` to ignore alpha. The check runs in both loop passes, so it covers the film running out and being skipped by Escape. Before comparing I assert that a capture actually happened and has the same size as the backdrop. If the ending never settles, the test then fails plainly instead of indexing into an empty vector.

When the comparison fails, a bare pixel count is hard to act on. So the message includes the difference's own description plus the path prefix of the expected and actual images, written to a temp location named "ending". The comparison helpers probably live in shared test support and need a look to confirm their signatures. The test pins down three things: the backdrop matches the last picture at half brightness everywhere outside the ending, within a tolerance of 2; the screen is not captured for that comparison before fades finish; and the first-start dialog does not get in the way.